When two profile reloads overlap and the newer one fails or comes back without a usable profile, it still counts as the newer reply. An older reply that succeeds and lands after it is then dropped, so the user keeps stale account data. Only a reply that actually delivers a profile should supersede an older one.

In `getUserProfile` every reply calls `profileCalls().keep(call)`. When that returns false, the reply is read into a throwaway copy of the user. Its caller still hears the outcome, but nothing is stored. The ordering is therefore decided by arrival alone. A newer call that dies (no body, an error result, or missing fields) claims the slot. The older call's good profile, landing later, is then treated as outdated and discarded.

I will work out up front whether the reply would store. That means it has an object body, `Reply::isSuccess` on its "result", an "access_token" and a "data" child. Only such a reply consults `keep`. A failed reply skips the gate and goes down the usual path.

I prefer this to moving the bookkeeping into `readProfile`, which would tangle the ordering with parsing. My check probably has to mirror what `readProfile` treats as storable, and that still needs a look so the two don't drift apart.

Tests should pin down three cases:
- A newer call fails first and an older one then succeeds: the older profile is stored.
- Both succeed out of order: the older one is still ignored, while its completion still fires.
- A reply with no JSON body does not count as newer.

Separately, the charge screens stop alerting on a read that follows a completed purchase. That work is related, but it is not this file's concern.